The fail2ban status parsing (the jail list and per-jail status with banned IPs) lives under nodeops. The firewall and bans code has to depend on nodeops to use it. It belongs with the fail2ban jail code, so every caller can share it without going through nodeops.

The parsers parseFail2banJails and parseFail2banJailStatus, along with Fail2banJailStatus and its ToJson, currently sit in the nodeops namespace under a nodeops header. FirewallInvestigate, Fail2banBanMirror::CollectBannedIPs and this test's Banned helper all reach into nodeops only to read fail2ban output. That is an odd dependency for the firewall and bans code. A fail2banjails area already exists, since nodeops includes its catalog header, so I am moving the status code there and changing its namespace to nv::fail2banjails. I am not leaving a forwarding header behind in nodeops, because that would keep the old coupling alive.

Each caller outside nodeops switches to the new include and qualifies its calls with fail2banjails::. Inside nodeops, using-declarations for the four names keep the existing unqualified uses compiling, and the same goes for its test. The build file probably needs the source to move into the fail2banjails target, which I still have to check. Behaviour should not change, so the existing tests, including this one that reads banned IPs back from a real fail2ban-client run, should pass as they are.